Store deletion and the in/out store type deletion each repeat the same guarded delete flow, and the store book deletes the dataset row itself. Deleting should work one consistent way across these forms, and the store form should afterwards reflect the row it lands on.

Today TFBaseDEditStore::pm_DeleteClick repeats the delete right check, the yes/no question and the open/empty guard. It then hands the whole dataset to StoreBook::remove, which opens its own transaction, checks stock and till use, removes stock rows, and deletes and applies the current row. Afterwards it disables codeEdit and writes the log. TFBaseDEditInOutStoreType carries a near-identical copy with a different refusal check. I will move that shared sequence into a protected base-class helper that takes a callable. The callable may return a refusal message or remove dependent rows. The helper then deletes and applies the row inside one transaction, and cancels updates on DbError.

StoreBook shrinks to removeStockRows(storeId). It is no longer the place that deletes the store row, so it no longer opens a transaction of its own. Its refusals and nothing-changed-on-refusal behaviour stay. I will call QueryAfterScroll after the helper instead of disabling codeEdit, probably so the controls follow whichever row is now current. A test should check three things: a store with stock is refused and keeps its stock rows, a successful delete removes the store and its stock rows together, and a foreign-key refusal restores the row.